Double-clicking the tree after logging out, when the tree is empty, resets all four menu items to disabled. It should only turn off Change and Export. Enabled and Filters should keep the state they already had, so that a stray double-click does not wipe out unrelated menu state.

At the moment, tree_DblClick on an empty tree leaves every menu disabled. The old test only checked that Menus(false, false, false, false) appears after mnuLogout_Click followed by tree_DblClick, so it never separated "double-click disables everything" from "logout already disabled everything." The wanted behaviour is narrower: the handler should touch only mnuChange and mnuExport. The other two entries, which the test expects to be true in the second and third Menus positions, and the filters control, keep whatever state was set earlier. I probably need to adjust the empty-tree branch of tree_DblClick so it stops doing a blanket reset and issues just those two SetEnabled calls.

To prove this, the test first clicks Node("Db:Sample-Basic") so that all four items are enabled, then logs out. I also need to check that logout itself leaves the middle items and the filters enabled. Clearing the port log before the double-click lets me pin the exact output "SetEnabled(mnuChange,0)\nSetEnabled(mnuExport,0)\n". This rules out extra or redundant calls, such as re-disabling items that are already off. The test also asserts that filters().Enabled() stays true.